When Load Cal is used in demo mode, the message only says that an alternative demo will be loaded. The user is not told that the file they picked was ignored, or which demonstration replaces it. The message should name the chosen file, say it was not read, and name the demonstration and its device.

Right now LoadCal_Click, in demo mode, shows a fixed message before it works out the next DemoSet. It then moves to the next demonstration's calibration file, and the path the user chose is dropped without a word. A user who picked their own .cal or .sta file could easily think it was loaded. The demonstration only answers from its own recordings, so reading the user's file is not an option. The honest fix is to say what happened. I'll build the text after `next` is known, so it names the demonstration that actually comes: its number plus a short device name such as attenuator or low-pass filter. The chosen path is reduced to its base name after the last slash and passed through the same ShownFileName formatting used elsewhere. Any set outside 1 to 4 falls back to a valid entry so the table lookup never goes out of range.

The existing tests that compare against the old fixed sentence need updating. This unit test starts from set 0 and expects demonstration 1, so its message must read "chose.cal" and "Demonstration 1 (attenuator)". The test that cycles through the demos can compare against the helper's output for each expected set. A desktop-level test should check that the chosen file's settings really are not applied: the demo's Phase format wins over the file's Smith.